The owning wrappers for Win32 handles (file handles, kernel handles, and the generic unique handle) sit in the formkit form library. Yet the osd tests, the simboard tests, the child-process helper and the sync queue use them too. They should live in their own place that any part of the project can depend on without pulling in formkit. Formkit's tests should then cover only formkit's own concerns.

Right now formkit's Handle.h supplies FileHandle, KernelHandle and the UniqueHandle template. The formkit test file that covers closures and component ownership also holds two UniqueHandle tests. One checks that a failed CreateFileA yields INVALID_HANDLE_VALUE and a default handle yields nullptr, both reading as false. The other checks that moving transfers ownership and that Reset closes the handle, verified through GetHandleInformation. The handle types are generic Win32 plumbing with no formkit meaning, and callers outside formkit already reach for them. I'm moving them into a win32 namespace behind a separate Handles.h.

Callers switch from formkit:: or unqualified names to win32::FileHandle, win32::KernelHandle and win32::UniqueHandle. That covers the osd presenter tests, the FileStream tests, the simboard tests, the child program and SyncQueue. This file drops the Handle.h include and both UniqueHandle tests, and its header comment now mentions only closures and components. Those tests still need a home beside the new header, probably in a win32 test file. They should pin down the same things: null and invalid kinds stay distinct, a moved-from handle reads false, and Reset really closes the handle.